The agent's I/O runtime runs on two threads. At each poll's wake-up, work passes between threads that are mostly idle, and these hand-offs cost more than the polls themselves. The I/O should run on a single thread at any machine size, to cut that overhead.

Today run_steps builds base::RunTime with kRunTimeThreads set to 2. The comment says blocking work already has pools of its own, and that one thread per processor only multiplied hand-offs. The same reasoning applies to two threads. When a poll wakes, the work can land on the other idle thread, and that wake-up costs more than the poll. The fix is to set the constant to 1 and rewrite the comment so it states why one thread is enough. Every task on the runtime waits without blocking, and blocking work goes to its own pools.

This only holds if nothing on the runtime blocks. With one thread, a blocking task would stall all I/O, so the HTTP client's curl callbacks and anything that expects a second thread to make progress probably still need a look. Tests should still cover the cases that matter here: pieces and end marks delivered under server faults, a resend that must not happen, and redirects.